On a fixed-cell view of the data grid, a double click is swallowed. The second press never reaches the grid as a press, so anything listening for presses sees one event where a real fixed cell of the grid would report two. Fixed views should handle the second press the same way the grid itself does.

In DataGrid::eventFilter, for each fixed view's viewport, a MouseButtonPress is forwarded as a press on a fixed cell of the grid. The grid may take click focus, the event is raised, and the current cell and selection stay put. MouseButtonDblClick currently falls in the same group as release, move and context-menu events, which are simply eaten by returning true. Qt delivers the second press of a double click as MouseButtonDblClick and not as another MouseButtonPress, so that press is lost entirely.

The fix is to let MouseButtonDblClick share the press branch, so the second press produces one more press event. The comment should say this explicitly. I am not adding a separate double-click signal, because a fixed cell on the grid itself counts that second press as a press. The test should double-click after a press on a fixed view and check that the recorded mouse events grew by more than one, which pins down that the second press is no longer dropped.